The test file for conversions, call records and the totals file has drifted from the project's formatting style. Some lines run past the column limit, a few calls and string literals are wrapped by hand in ways the formatter would not choose, and a table of cases is misaligned. Running the formatter over the tree should leave this file untouched, so reviews show only real changes. Two tests here also pin behaviour that should not be locked in by this file, and should come out. No test's expectations should otherwise change.

Most of this file is already in the project style, but it is not what the formatter produces. Several expectations sit on one line well past the column limit. Examples are the TextToTime("7:5") check with its trailing comment, the single Connect line compared against ReadDataFile("Kestrovan.log"), and the find on Kestrovan.dbg for "connect time err:". The initializer list of odd connect-time strings in UnreadableConnectTimeMetersFromWhenTheCallWasSeen is wrapped by hand. The PeriodMarkers case table has its second column out of line by a space on some rows. I want the file to come out of the formatter unchanged, so I format it rather than fix these one at a time.

The limit appears to be 100 columns, going by the longest lines that already fit. Where a call's arguments do not fit after the open paren, the formatter moves them all to their own lines. That is what happens to the three-line Kestrovan.log expectation in FinishedCallWritesTheThreeLines. The find on the "Tel" record in ConnectTimeJustBeforeMidnightSeenAfterIt gets a member-call break before .find. Its long literal is split at "2026/12/" and "08". Adjacent literals concatenate, so the searched text stays byte for byte the same, just split less readably. I accept the formatter's split rather than fight it with a hand-placed break that the next run would undo.

None of the formatting touches what a test asserts. The Connect line, the DisConnect and Tel lines with 927, 4, -4, -2, and the ranged-for over the unreadable texts are all the same values. So are the SCOPED_TRACE of each text and the PeriodMarkers cases. Only whitespace and line breaks move. The same pass runs over the sources and the other test files as well. It expands short one-line functions like Now, Quote, DayNumber and TimeToSecs into full bodies and rewraps the line building in WriteTotalsFile. Keeping this file in the same pass means nothing is left for the next formatting run.

Two tests come out. SecondChannelRestartsTheOneMeter opens channel 1, then opens channel 2 100 seconds later. It asserts that both channels are connected, CallUnits is 1, MonthUnits is 2, and NextUnitSecs is 180. HandWrittenVariantsStillRead feeds the totals reader "123, 6 ,12,2026/11/30,456\n". That line has stray spaces, an unquoted date, and a bare line feed. The test expects it to load as 123, 12 and 456 without being set aside. Both pin behaviour I do not want this file to fix in place. The totals reader is also gaining an Unreadable result, separate from Bad. I would rather drop HandWrittenVariantsStillRead than keep it asserting how lenient the parser must be. Whether either behaviour deserves coverage somewhere else still needs a look.

The nearby tests that overlap stay. BadFilesAreKeptAsideAndTheTotalsStartAfresh still checks that a bad file is moved aside and the totals restart at "1,6,1,\"2026/11/30\",0\r\n". CntEndOfAClosedChannelOnlyResetsTheTimers still covers part of the channel bookkeeping. Removing the two tests does not drop coverage of the set-aside path.

To check the result, I rerun the formatter on the file and confirm it reports nothing to change. The whole suite must then pass with the same expectations as before. That matters most for the split "Tel" literal, whose find must still return a position, not npos.